The test sources no longer match the project's formatting style. Several lines in the sound command tests, and in other test files, run past the column limit, for example long expected usage strings and a long eval call. The closing namespace comment has only one space before the double slash. Running the formatter over these files produces a rewrite, so formatting checks fail and later real edits get mixed up with whitespace noise. I want the tests reformatted to the configured style, with no change to behaviour or to any expected text.

In the sound tests, some entries in the error-case table of ArgumentErrorsGiveTheUsageText are single lines longer than the limit. These include the "zib_load_sound a b c" entry and the "zib_bind_sounds" usage string. The script-made-context check in EmptyingTwiceOrEmptyingAScriptMadeContextReleasesNothingTwice also wraps EXPECT_TRUE around a long eval line that overflows. The file ends with "} // namespace", with one space. The formatter wants two spaces before trailing comments, and it wraps long arguments onto continuation lines. The model, texture, config and animation tests have the same problems, so I am doing them all at once rather than fixing only this file.

I am letting the formatter decide the layout instead of hand-wrapping, so later formatter runs stay stable. Its main risk is string splitting. Long literals like the zib_bind_sounds usage text get broken into adjacent literals, such as "[<sound " followed by "name> ...]". The compiler concatenates these, so the expected text is byte-for-byte the same. I still check that the space sits at the end of the first piece and that no character is lost or doubled at the split. The same applies to "[repeatable]" in the texture cases. Moving a trailing comment onto a continuation line, as in the animation table, is harmless.

No test logic, expectations or helpers change. The right check is that the whole suite still passes unchanged, and that running the formatter again on these files gives no further changes.